Tests that cannot run here, for want of root, a mount namespace, a small filesystem or the Access fixtures, skip quietly, each in its own way. On a machine that is meant to have these things, such a skip can hide a broken setup. Every skip of this kind should go through one shared path, so that how it is reported can be settled in one place.

Today each test that lacks a prerequisite calls GTEST_SKIP() and streams a reason into it. Here that happens when the forked child exits with 77 because it got no mount namespace. Elsewhere it happens when SmallFilesystem did not mount, when the tmpfs mount fails, or when nwind-jet3.mdb is missing. The same pattern sits in REQUIRE_ACCESS_FIXTURES. Since every site decides on its own, nothing can make these skips louder when the environment ought to provide what they need. I want a single macro, ZV_SKIP_FOR_WANT_OF, in tests/support/needed_here.h, and I want every such site to call it, this file included.

The macro takes the reason as a streamed expression, such as "text" << std::strerror(errno), so it probably streams its argument into a message. It has to behave like GTEST_SKIP in three ways. It must return from the test body. It must be one statement that works after an unbraced if, as in REQUIRE_ACCESS_FIXTURES. It must accept a plain std::string such as skipped. Its own behaviour still needs a look, probably whether some setting turns the skip into a failure. A test should check that the reason text is kept and that the test stops at that point.